The text conventions code includes Windows and POSIX locale headers just to read the user's date separator. Text handling should stay portable and free of OS calls. The regional-settings lookup belongs in the platform layer, and both the unattended run and the Win32 window must still adopt it at start-up.

Today the conventions source holds ConventionsFromRegionalSettings. On Windows it calls GetLocaleInfoA with LOCALE_SDATE and accepts a length of 2, meaning one character plus the NUL. On POSIX it opens a private LC_TIME locale with newlocale, reads D_FMT with nl_langinfo_l, and passes the result through DateSeparatorOfFormat. That is what pulls windows.h, langinfo.h and locale.h into the text library. I will move the lookup into a platform regional-settings unit, probably together with ConventionsFromRegionalSettings itself. Callers will reach it through a single adopt call instead of wiring SetTextConventions themselves.

DateSeparatorOfFormat is pure string parsing, so it stays in text. It can still be tested there without any locale. The platform code and the member default both need the '/' fallback, so kDefaultDateSeparator leaves the anonymous namespace and moves into the header, giving one shared constant. Tests should pin three things: a default TextConventions uses kDefaultDateSeparator, DateSeparatorOfFormat still falls back to it, and the text sources compile without OS headers.